The headless mode can only capture the screen after start-up and the first screen have settled, so there is no way to see what a window actually shows in its first frame. That frame is the one a user sees on launch, before anything queued on the main thread has run, and it can differ from the settled one. For example, on a first launch the launch guide has not appeared yet. I want a command-line option, `--first-frame FILE`, that writes that first frame to a file. It should work alone or together with `--screenshot`, and the usage text should mention it.

Today `main` works out `headless` from `--headless` or a non-empty `--screenshot`. In the headless branch it calls `settle(fixturesReady, signedInAtLaunch)`, then settles the web views and writes the screenshot. Nothing records the state between the end of start-up and that settling. A window's first paint happens at exactly that point: start-up is done and nothing has run from the main queue yet. So today's screenshot cannot show what a user first sees. On a first launch the launch guide arrives later over the root, so a plain screenshot never shows the bare root that is briefly visible.

The option needs a field in `Options`, a branch in `parse` that uses the existing `value` helper, and a line in both `usage` and the header comment. Asking for a first frame should imply headless, just as `--screenshot` does, so the headless condition gains `!opt.firstFrame.empty()`. That also skips the display check, which matters on machines without one. The capture goes right at the top of the headless block, before `settle`, since any later point would already have drained the main queue. I use `gfx::snapshotScreenFast` at scale 2.0 with NAN for the middle argument, which probably means no particular time. It is called only when the option is set, because `&&` short-circuits. A failed write prints "vesparin: cannot write" with the path and sets `status = 1`, but does not return early. That way a `--screenshot` in the same run still gets taken, which matches how I expect the screenshot failure is handled.

One alternative is to run the app windowed and grab the first presented frame. That needs a display, and it races the event loop. Another is to add a flag telling `settle` to stop early, but that would tangle the settling logic. Snapshotting before `settle` is simpler and matches the state exactly, as long as nothing before that point already pumps the main queue. I still need to check that in the start-up code above the headless block.

Tests should cover the following. Running with `--first-frame` alone and no display writes a file and exits 0. On a fresh home, that file shows the root without the launch guide, while a `--screenshot` from the same run shows the guide. An unwritable path makes the exit status 1 but still writes the screenshot. `--first-frame` with a missing value fails to parse and prints the usage text.